The autoplayer's yearly report gives each year's console units sold and the year's total income, but it cannot tell how much of that income came from the player's own consoles. Each year should also report the console-maker earnings from the player's platforms for that year, so it is clear how much the console business contributes to total income.

Right now noteYear walks the platform table and sums soldUnits for every named, playerOwned platform. It takes the yearly figure as the difference from consoleUnitsBefore_, caps it with std::min at 2000000000, and stores it in consoleUnits. Income comes straight from world().yearlyIncome[year], which probably already includes console earnings, so the report cannot show how much of it came from consoles. I'll handle makerEarnings the same way as units, summing it over the same playerOwned platforms in the same loop. A new member, consoleIncomeBefore_, keeps the previous running total, and the difference goes into a new consoleIncome field on AutoplayYear. I'll also update the income comment so it says the total includes console income.

Units use max(soldUnits, 0) and only an upper cap. Earnings could fall, for example if a platform stops being playerOwned or earnings turn negative, so I clamp the difference to ±2000000000 before narrowing it to i32. A test should run several years with an owned console and check that consoleIncome equals each year's increase in makerEarnings. It should also check that the value stays 0 when the player owns no console.